The tool reads the published observatory-code list in two places, once to build the sites file and once to build the observatory table, and each place parses the columns its own way. The two do not agree. Sites drops geocentric codes, whose parallax constants put them at the Earth's centre, but the observatory table stores coordinates for them. The rules for lettered codes and short lines also differ. Both outputs should come from one reading of the list, so they always hold the same set of real places on the Earth. The summary line should say what the table now counts.

Today `Sites` opens the source with an ifstream and skips the heading. It strips a trailing carriage return and ignores lines shorter than 31 characters. It keeps only codes whose three characters are digits and whose longitude field is not blank. It then cuts east longitude, rho cos phi' and rho sin phi' at columns 5, 14 and 22, and drops any code where rc² + rs² < 0.9 as geocentric. The rest go through `eraGc2gd` on the WGS84 radius to get geodetic longitude, latitude and height. `Observatories` reads the whole file instead and cuts each line to 30 columns with `LeftField`. It rejects a code only when a non-digit appears in the first three characters, counts blank-coordinate lines, and hands the raw three numbers to `ObservatoryRecordOfValues`.

The root problem is that two separate parsers read the same file with different rules. The clearest visible result is the geocentric codes. They are skipped for the sites file, but they get a record in the observatory table built from rho values near zero. A location with no place on the Earth should not sit in a table of places. The smaller differences, such as the line-length test, the digit test and how the name is cut, are also places where the two could drift apart silently.

I could copy the geocentric filter into `Observatories` and leave both parsers in place. That would fix today's symptom and keep the duplication that caused it. Instead, I want one reader in a shared header, `obs_codes.h`, that returns each usable site once. Each site should carry its code and name, the raw east longitude and parallax constants for the table, and the geodetic longitude, latitude and height for the sites file. Both functions then just loop over that list. The reader reports failures by throwing: a missing file, or a code with no geodetic solution. So each caller wraps the call and passes `e.what()` to `Die`, which keeps the existing fatal behaviour.

Some behaviour changes, and I should state it plainly. The observatory table will now leave geocentric codes as zeros, just like unassigned codes and codes without coordinates. The comment above `Observatories` needs to say so. The reader filters out blank-coordinate lines, so the separate "without coordinates" count goes away. The message reports `sites.size()` as numeric codes with a place on the Earth, plus the count of longitudes folded to longitude - 360. `std::stoi(s.code)` relies on the reader returning only all-digit codes, so I should check that the reader guarantees this. `ObservatoryRecordOfValues` still validates each record and names the code when it refuses one.

For `Sites`, the selection list, the new 63-column records and the older 16-column name layout should stay the same. The fields are now copied from the shared struct instead of being computed inline. The reader has to keep the sign convention, with longitude folded by `std::remainder` into ±180. It also has to keep the name as the trimmed text from column 31 onward, or the sites file will change without anyone meaning it to. Anything else in the project that reads this list should probably be checked to see whether it ought to use the same reader.

Tests should cover both outputs from one small sample list. The sample should include a normal numeric code, a lettered code, a code with blank coordinates, a geocentric code, and a longitude above 327.67 degrees. The observatory table should have zeros for the lettered, blank and geocentric entries, and a longitude - 360 record for the high one. The sites file should hold only the real places, with the selected codes in the new layout. A missing source file should still stop the tool with the reader's message.